When a package is to be delivered by mail and the destination holds only separators and blanks (such as ";" or " ; ; "), nothing should be sent or counted as delivered. The user should get a warning that there is no mail address and be told where the transfer file stays, so they can send it themselves. The file must stay there.

The delivery by mail in entregarPaquete takes the destination string and hands its addresses to the mail module. A destination made only of ';' and spaces probably splits into empty pieces. I want to make sure that case never reaches the mail module and never counts as a success. After trimming and dropping empty parts, if no address is left, I stop before sending. The result has entregado false and the mail module is never called. The user gets a warning-type message: "No se ha enviado el correo: el destino no tiene ninguna dirección de correo." followed by where the transfer file stays, with its absolute path. Then comes the usual report question, kPreguntaInforme. I check for an empty list rather than an empty string, so a lone ";" and a blank-padded one are handled the same way.

The test pins this down for both ";" and " ; ; ". It runs each case with its own recorder and checks five things: nothing counts as delivered, nothing was sent, the two texts come in that exact order, the first message is an Aviso, and the package file still exists at its absolute path afterwards.